On Linux the Vevad UdEvovo noise filter has no dialog. Its red, green and blue thresholds come only from the settings file or the built-in defaults, so a user running filterhost cannot change them for one run the way the other converted filters now allow. I want the three thresholds settable by name with filterhost --set, as red, green and blue, each limited to the dialog's 0–63 range. The filter list should still show the three values in that order, and Windows behaviour should stay as it is.

Today quietra_string reads the QuietraRecord and formats the list text itself as " (%d, %d, %d)" from threshold_red, threshold_green and threshold_blue. On Windows, quietra_config opens the dialog. On Linux it is nullptr, so the only inputs are the settings file and the defaults. The module exports a FilterDefinition and nothing that names its fields, so filterhost cannot map a name like "red" to a byte in the record. That is the real gap.

I will describe the three sliders once, in a constexpr VdfSetting array built with VDF_WHOLE. Each entry gets a name, the record field, the 0–63 bounds, the matching kQuietraDefault constant and a short meaning. I wrap the array with vdf::settings_table under the filter's name and export it with VDF_DEFINE_SETTINGS next to VDF_DEFINE_MODULE. I could add a quietra-specific parser instead, but stillo, deblock and fringel are moving to the same shared table. One description that feeds both --set and the list text keeps the names, ranges and display in step. So quietra_string becomes a call to vdf::write_settings_list_text over the table. I need to check that this helper prints the three values in table order with the same punctuation the old format string used, so the list looks unchanged. Quietra has no script Config function, so no config-line writer is needed. The settings table repeats "Vevad UdEvovo 1.2" as a literal, and it must match the definition's name.

While I'm here, I'll switch the FilterDefinition to designated initializers: name, desc, maker, inst_data_size, initProc, runProc, configProc, stringProc. The unnamed slots become zero, just like the explicit nullptrs they replace. The clang-format guards are then no longer needed. The other filters switch to VDF_DIALOG_CONFIG, but I'm keeping quietra's own _WIN32 wrapper around quietra_config_dialog. I only extend the Linux comment to mention --set. I also need the vdf_settings.h include.

Tests should pin down a few things. filterhost --set red=N, green=N and blue=N should each land in the right field and leave the other two alone. Values at 0 and 63 should be accepted. Values outside that range should get whatever the shared helper does, clamp or reject, and the test should record which. An instance without stored settings should list the three kQuietraDefault values. The list text for a known record should match the old " (r, g, b)" output exactly.